The test ColumnsAreFormattedWithin39AndTextsKeepTheirLength checks each column of a played row in the same wordy pattern. It fetches into a shared String, asserts that the call returned 0, then compares the text. The real expectations are lost among the assertions, and because the String is reused, a failed call can leave the previous column's text behind. I want each check to read as a single statement of what a column yields under given flags. A refused call should show up as a plain, readable mismatch. Coverage of both rows must stay exactly as it is.

The test plays a four-column statement whose first column has length 60. On the first row it reads column 0 with flags 0 and 0x10, column 1 with 0x20 and with 0, column 2 through columnValue, and column 3 with 0. On the second row it reads columns 0, 2 and 3, then expects getRow to return 10. Every read goes through one String v, checked with ASSERT_EQ on the return code and then EXPECT_EQ on str(v) or v.length(). So every check takes two lines, and a failed call aborts the test at that assertion.

I plan a small local lambda, `column`, that captures cmd. It takes a column and flags, with flags -1 meaning the column's plain value through columnValue rather than a formatted column call. It declares a fresh String on each call and returns str(v) when the code is 0, otherwise the string "(refused)". Each check then becomes one EXPECT_EQ on the returned std::string. For the width check I compare the result's size against 39u instead of v.length(). A refused call turns into a reported mismatch that names "(refused)" rather than a fatal stop, so the remaining expectations still run. Using a negative flags value instead of a second helper keeps the two kinds of access side by side, the way the test reads. The catch is that a real flags value of -1 could never be tested through this helper, and none is used here. I keep the ASSERT_EQ on each getRow that must return a row, because reading columns without a row makes no sense.

The expected texts stay exactly as they are: "1234.50", the 31 spaces before "1,234.50", "1", "a text longer than four", "42", "-7.00", "ok" and the empty null integer. The final getRow must still give 10. Nothing else in the file needs to change for this.